The history model tests check the same kinds of journal lines in two separate places. One checks which silos each kind of line shows; the other checks which lines are reversible or cancelled. The silo check builds its lines with no timestamp, so the date column is only ever compared as empty and real dates are never tested. I want a single data table where each row can state both the marks and the exact text shown in every column, date included, newest first. That way the displayed dates are covered and the line setups are not duplicated.

Today there are two data-driven tests. movementKindsShowTheirSilos builds a one-line journal in its own table, t_hist_kinds, for each of four cases: a transfer 07→12, a removal from 07, an intake of lot 123 into 15, and a transfer carrying a number. It compares rows(model) with a single string of the form partie|ZE|DO|MNOŽ.|DNE. Because every line there is written with an empty timestamp, DNE is always empty in the expected string, so the date formatting is never checked. reversibleAndCancelledLines already builds the same kinds of lines, dated with its at(day) helper, but it only compares the r/c/- marks and the number of dataChanged repaints.

I plan to fold the silo check into reversibleAndCancelledLines. I'll add a QStringList column, "shown", holding the expected rows newest first. Its first row becomes the three-line case of a transfer, a removal and an intake, and each expected string carries its date, for example "P|N|15|0,125|2011-01-03 10:00". The old test expected no dates at all, so the expected strings here assume the display drops the seconds. I'll change that intake's quantity from 1 to 0.125 so the three-decimal formatting with a decimal comma stays covered, as the old intake case did. I'll change the "transfer with a document number" row to quantity 12 so that "12,000" keeps the old numbered-transfer case. After that the separate test and its table have nothing left to cover, so I'll delete them.

Another option is to keep movementKindsShowTheirSilos and simply give its lines timestamps. That would leave two tables building nearly identical journals, which is the duplication I want to remove. It would also miss checking a mixed journal's ordering, which the combined row checks: the three lines must come back newest first with the right silo shown for each.

Not every row needs the displayed text. The cancellation rows, the rows that read as intakes or as neither, and the paged row with more than a page of lines would need long expected lists, and they are there to test marks. So an empty QStringList means "not compared", and the comparison runs only when the list is non-empty. The catch is that a row expecting zero displayed lines can't be written this way. No current row needs that, since every row inserts lines that show up. The no-silo case, which has its own test further down, probably shouldn't be expressed through this column anyway.

Inside the test body, the local QString that builds the mark string is called shown, which would clash with the new fetched column. I'll rename it to marked and compare marked against marks. The CancelledRole check, the repaint count and the fetchAll call all stay as they are. The new comparison comes after the repaint count, so it runs on the fully fetched model.

The combined test should pin down a few things. The partie, from and to columns must be right for each movement kind: N for an intake source and M for a removal destination. Quantities need three decimals with a comma, and dates need to show to the minute, all newest first in a journal that mixes kinds. The marks and repaint counts are still checked as before, so nothing the old separate test verified is lost except its separate table name. That name probably isn't referenced anywhere else, but that still needs a look.